When a program has subclass rules with variable heads that read the subclass relation itself, for example transitive closure through vlk, the planner does not build the derived hierarchy first. It leaves those rules in one recursion with the membership rules and issues a warning. Such rules should make the hierarchy on their own, first and without a warning. Rules that read memberships should still be kept together with them, with the warning.

Today hierarchyRules gives up on a rule as soon as it reads a Member relation, a Subclass relation, or, when inheriting, a Method numbered below 6. Excluding Subclass is too strict. The subclass relation is exactly what the gathered rules make, and every rule writing something they read joins the group anyway, so a rule like "C :: D :- vlk(C, E), E :: D." cannot read the hierarchy before it exists. Because Subclass is excluded, such rules fall back into the big recursion and trigger the warning. I'll drop the Subclass condition and keep Member and the inheriting Methods, since those depend on the finished hierarchy. Widening the allowed set is simpler than carving out recursive exceptions, because the closure over writers already keeps the group consistent.

The tests need to cover several cases. Transitive closure, a rule reading a constant subclass edge (k3 :: D), a symmetric read (D :: C) and C :: k3 should each give a plan with a "rest:" part and no warnings. A subclass rule that reads a membership (X : k5) must still have no "rest:" and produce one warning. A subtler case also needs a test: a closure rule that reads steps written by a rule which reads memberships (k6 :: k7 :- X : k2). That writer pulls the group back into the recursion, so there is still no rest and there is one warning.